The "死亡時期別" (need by year of death) chart can't be opened from the needs-analysis screen the way "基礎計算(2度押し)" behaves. It should run the base calculation first and respect its stop messages, so that no chart is drawn on a stopped calculation. The CLI and the screen should open it the same way.

Today the CLI's "death_years" action calls NeedByYearOfDeath directly. It shows the curve's messages and always builds a DeathYearChart feed, even when the curve has no points. Nothing runs RunBaseCalculation first, so a household that the base calculation would stop still gets a curve. There is also no shared entry point that a screen button can hand to openChart, the way ShowPensionChart or ShowIncomeExpenseChart serve the other charts.

I'll declare a ShowDeathYearChart in this header. It takes the form, the base data and today, and returns an opening with the messages, an optional curve and an optional ChartFeed. It returns early with only the messages when the base calculation stops. It leaves the chart empty when the curve has no year. The CLI then needs to build a stopped curve from the messages and refuse to write a CSV for it. Frmhoken needs to wire the deathYearChart button to the new entry point. Tests should check that FormChart5 opens without a prior cmdBase press and that its feed matches the engine's.